The Linux process tests each pull their child-process and temporary-directory helpers from one shared header, and the soak test keeps its own separate spawning code for /bin/sleep. I want a single reusable support layer for spawning children and making scratch directories, so every test, including the soak, uses the same helpers.

Right now this process-control test includes "test_processes.h" and uses TempDir, whose path() gives the directory, plus CopySleepProgram to put a sleeping binary at dir_.path() + "/PelmoraTest". The snapshot, termination, fake-proc and allocation tests follow the same pattern. The soak test instead spawns /bin/sleep with posix_spawn and reaps each child by hand with kill and waitpid. I'm moving these helpers into a support directory, split into child_process.h and scratch_dir.h. The directory type becomes ScratchDir with a Root() accessor, and since the copied binary is not necessarily sleep-specific, CopySleepProgram becomes CopyProgram. That lets the soak test hold Child objects in a deque of unique_ptr, so ending the oldest one is just a pop.

In this file the change is mechanical: swap the include, the using declarations, the member type, and switch from path() to Root() in SetUp. The behaviour of the tests should stay the same. I still need to check that every user of the old header is updated and that the build picks up the new support files.